Ending one of our own child processes today means killing it and then polling separately until it is gone. Callers also cannot make the kill depend on a last-moment confirmation that the process is still the one they mean. We want one operation that ends a process we started, but only if a caller-supplied check agrees. It should wait up to a given time until the process is gone and report whether it was ended or refused. This avoids killing something that is no longer ours.

The test program already has kill_own_program(pid), which refuses a pid that is already gone. The test then polls with eventually and is_process_alive to see the process disappear. The kill and the wait are separate steps, and nothing lets the caller confirm ownership right before acting. A pid can be reused, or the caller may have its own notion of "still ours", so I want a single end_own_program_if(pid, timeout, confirm). It runs the confirm callback first and returns an EndOutcome. It returns NotOurs and leaves the process running when confirm returns false. Otherwise it terminates at once and waits up to the timeout, reporting Forced once the process is gone. I prefer a callback to a bool parameter because the confirmation should run as late as possible, right before the kill.

The implementation and the EndOutcome enum live outside this file and still need writing. Other outcomes, such as a timeout, probably need values too. In the test I spawn a fresh process with run_process(self, o) after the existing kill checks, since the earlier one is already dead. I pin two things down: a refusing confirm leaves the process alive and yields NotOurs, and an accepting confirm yields Forced with the process already not alive when the call returns, with no extra polling. I use a 1s timeout in both calls.